Retrieving a large message over POP3 is slower and hungrier for memory than it should be. Every line of a RETR reply is copied into its own string before it is appended to the message being built, and the message string grows with no hint of its final size, so it reallocates many times on a big message. I want message retrieval to avoid the per-line copies and, when the server's listing already gave the message's size, to start with roughly that much room. A listed size can be wrong, so it must not be able to force a huge allocation.

Today Retrieve calls ReadLine for every line of the reply. ReadLine finds the next CR LF in received_ and returns a fresh std::string made by substr, so each line is copied once into a temporary and then again into message. When a line starts with a dot, the code erases that first character, which shifts the whole temporary. The message string starts empty and grows by appending, even though sizes_ probably holds the octet count from LIST for that message number.

My plan is to split the line scanning into NextLine, which returns a std::string_view into received_. ReadLine becomes a thin wrapper that converts the view to a std::string, so other callers such as Command behave as before. The view is only valid until the next read, because appending a chunk to received_ can reallocate it. That is why Retrieve must use the view at once: check for the terminating ".", drop a doubled leading dot with remove_prefix, and append it to message before asking for the next line. The header comment should state this lifetime rule. I am not changing every caller to use views. Only Retrieve needs the speed, and the owned string is the simpler contract everywhere else.

For the reserve I look up number in sizes_ and reserve that size, capped at a kLargestReserve of 64 MiB. A lying or damaged listing then cannot ask for an unreasonable allocation. Messages larger than the cap simply keep growing as they do now, and the existing kLargestMessage check still applies. If the message has no listing entry, nothing is reserved. Tests should check that dot-unstuffing still works, that a bare "." ends the message, that a message spread over several read chunks comes through intact, and that a listed size far larger than the cap neither fails nor over-reserves.